The test that checks the 47 starter prefectures are numbered "01" to "47" in order builds the expected number by formatting into a three-byte buffer. The compiler can warn that this may truncate. The test should build cleanly while checking exactly the same thing.

Right now the loop over `entries` writes `i + 1` with "%02zu" into `char number[3]` using `std::snprintf`, then compares that to `entries[i]->Number`. The loop is bounded only by `entries.size()`, so the compiler can't prove the value fits in two digits. It probably flags a possible format truncation, and `%zu` is also a portability wrinkle on some toolchains. I could enlarge the buffer, but that still leaves printf formatting in a test that just wants a zero-padded two-digit string.

Instead I'll build the expected value directly: prepend "0" when `i < 9`, then append `std::to_string(i + 1)`. That gives "01" through "09" for the first nine entries and plain two-digit numbers up to "47". Mixing a `const char*` conditional with a `std::string` still concatenates correctly. The assertion stays the same: numbers in order, category `CategoryPrefecture`, and a non-empty reading. `<string>` must be available. I should also check whether `<cstdio>` is still needed elsewhere in this test file.